The stub keeps only the first 24 file patterns on its command line and silently drops the rest, so a user who names more files gets fewer extracted with no warning. Every pattern should be honoured, and an output directory given anywhere among them should still count. When the stub locates its own file, a bare argv[0] such as "demo.sfx" should not be opened from the current directory, because it may be an unrelated file there. Any escape sequence in the path it reports should be shown harmlessly.

Today each argument goes through classify_argument one at a time, and the pattern list stops at 24 entries. The "a 25th pattern is dropped" case records that limit. I want to hand the whole argument vector over at once, so the list can be sized to the real count. That is better than raising the fixed cap, which would only move the cliff. The command-line test should then check that 40 patterns all survive, in order and uppercased ("f0" becomes "F0"), and that "OUT/" placed in the middle is still taken as the output directory. The frontend case changes to expect that a 25th pattern is tried and matches LETTER.DOC.

For finding its own file, a shell only resolves argv[0] against the current directory when the name contains a slash. A bare name means the program came through PATH, so trying "demo.sfx" in the working directory can open the wrong file. Only names with a slash should be tried as paths. The own-directory case therefore becomes "./demo.sfx", and a new case expects a bare "demo.sfx" run from its own directory to fall back to real_path(sfx).

The display of that path already turns a control byte into '?'. I want a harder case pinned down: a symlink name that carries a title-setting sequence ending in BEL, then a clear-screen sequence. The expected text replaces both ESC bytes and the BEL with '?', so the reported path can neither retitle the terminal nor clear it.